Libraries loaded by bare name can be picked up from the program's own folder or the current folder before the system folder. A file planted there under a library's name would then run inside the tool. These libraries should only ever come from the Windows system folder, including their own dependencies.

Today `LoadSystemLibrary` hands the bare name to `LoadLibraryA`. The standard search order checks the application folder and the current directory before the system folder, so whatever file sits there under that name gets loaded. I want to build the full path myself from `GetSystemDirectoryA` and load it with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`. That way the library's own imports are resolved starting from its folder, not the executable's. I could use `LOAD_LIBRARY_SEARCH_SYSTEM32` or `SetDefaultDllDirectories` instead, but those depend on newer loader support. A full path with the altered search path works more broadly. Joining the path needs `<string>`.

`GetSystemDirectoryA` returns 0 on failure. If the buffer is too small, it returns the needed size, which is at least `MAX_PATH`. In both cases I leave the module null, so it falls through to `EndWithRuntimeError(name)` as before. Callers probably pass plain file names. I still need to check that none pass a relative path or a library that lives outside the system folder. A test should confirm that a real system library still loads, that a same-named file next to the executable is ignored, and that a missing library still ends with the error naming it.